When the terminal has no Unicode support, the choice to draw a CP437 byte as its Unicode glyph should still come out right. Today that choice depends on two separate facts checked together. It should rest on the glyph table alone, so the table is the single source of truth for every cell drawn.

Right now drawCell draws a byte as its Unicode glyph through setcchar only when `unicode` is set and `glyphFits[cell.ch]` is true. Otherwise it falls through to the plain path. `glyphFits` is meant to record which glyphs the terminal can show, but the draw path does not trust it by itself. So the table can claim a glyph fits on a terminal without Unicode. Anything else that reads the table would then have to repeat the `unicode` guard to get the same answer. I want the invariant in the data instead: `glyphFits` is never true without Unicode. I'll document that on the field and let drawCell test only the table.

This depends on the code that fills `glyphFits`. It probably leaves every entry false unless `unicode` is set, but I still need to confirm that. If `unicode` can change after setup, the table must be cleared or rebuilt at the same time. A test should pin two things. With Unicode off, no byte takes the wide-character path, including bytes whose glyph would otherwise fit. With Unicode on, bytes marked as fitting still render through cp437Glyph.